If the PipeWire daemon goes away while a stream is being opened, the failure can be missed. The stream may be left silently dead, or the open call may seem to succeed. Opening must either fail cleanly, or any loss after it succeeds must be reported to the stream client. There should be no window where a loss gets dropped.

Right now `open` assigns `client` before `connect()` and outside the thread-loop lock. It then calls `connectStream()` under the lock without checking whether the core has already failed. `fail()` runs on the loop thread, reads `client` and calls `onStreamFailed()` only on the first `failed.exchange(true)`. That leaves two problems. The loop thread can read `client` while it is being written without the lock. And if the daemon drops before the client is published, `failed` gets set with `client` still null, so nobody is ever told and the stream connects to a dead core.

I'll move the `client` assignment inside the lock, read `coreFailed` in the same critical section, and skip `connectStream()` if it is set. That splits losses cleanly. One before that point makes `open` throw `AudioStartError`, and one after it reaches the client through `fail()`. I'm also correcting the comment on `fail()`: it says any PipeWire thread, but it runs on the loop thread, which is what makes the lock sufficient. I still need to check that `coreFailed` is written only under the loop lock.

A test should pin both sides. A daemon lost before `open` takes the lock makes `open` throw. A daemon lost after `open` returns triggers `onStreamFailed` exactly once.